When a transparent window's page is judged stuck, the mouse passes through it until the page answers again. Today only the reply to the periodic liveness probe lifts that state. A command the page sends on its own is noted as a sign of life, but it leaves the window click-through. Any sign of life, whichever arrives first, should give the page its mouse back at once.

At present on_message calls liveness_.heard(now) whenever the page posts a command, and nothing more. The probe path in on_liveness_tick is different. Its evaluate callback checks liveness_.stuck() before calling answered(). If the page had been stuck, it logs "the page of window `{}` answers again" and reapplies the input shape. So a page that starts talking again through its channel may already count as alive, since heard() probably clears stuck. Even so, the window keeps the shape it got while stuck, and a later probe reply then finds the page not stuck and leaves that shape alone, so clicks keep falling through.

I'll move the before/after comparison into a member, page_answers, that takes a callback doing the actual recording. It notes stuck() before and after, and only logs and calls apply_input_shape() when the state flips from stuck to not stuck. The alternative is to copy the log-and-reshape block into on_message, but then two paths would drift apart. A plain flag-clearing helper would not fit either, because heard() and answered() are different operations on PageLiveness. I guard apply_input_shape with window_, since a message can arrive when the native window isn't there. The probe path keeps its alive.expired() and ok checks before reaching page_answers. The declaration goes into the header.

A test should mark a page stuck and then deliver a command. It should expect the input shape to be restored and the log line written once. Delivering another command should not reshape again, and neither should a later probe reply.